In text mode, a failed check prints only its fixed log line, such as "与服务器通信失败", and gives no hint of why it failed. The user or a support desk then has nothing to go on. With `--text --verbose`, the tool should also print a short plain-language reason for each failed check. The reason goes to stderr, prefixed with "linksurvey: ". It should appear just after the log line it explains, so that a terminal showing both streams stays readable. Without `--verbose`, the output must not change.

Today TextFrontEnd drains a queue of Line, ConnectionType and RecheckEnabled events and writes log text to `out_`. `lineOpen_` tracks whether a line is still open, and both OnCheckMessage and EndRun write the closing newline themselves. The check side will post a reason through a new virtual on the notify target. The base version ignores it, so other front ends are unaffected. This front end needs a new Reason event kind, and the Event struct needs to carry a string. It also needs an optional reasons stream, stderr under verbose and null otherwise. When that stream is null, PostFailureReason drops the reason before it is queued.

The ordering is the hard part. A reason arrives before the outcome text ("……失败") that the check then appends to the open line. Writing it straight to stderr would splice it into the middle of that line on a terminal. So I hold reasons in `heldReasons_` and flush them only when the line ends. I fold all newline writing into one EndLine helper: it ends the open line, flushes `out_`, clears `lineOpen_`, then writes the held reasons. OnCheckMessage calls it when a new line starts, and EndRun calls it at the end, so reasons still pending at the end of the run are not lost. If no line is open when a reason arrives, EndLine writes it at once. Brace-initialised pushes must add an empty reason field.

For tests, I point both streams at one capture. The expected output is the usual log with "linksurvey: <reason>" placed right after the failed UDP line. A second test checks that leaving the reasons argument at its default leaves the output identical to the plain log.